The room model should guard itself, not only the inspector in front of it. A caller can ask it to set a key to a value the game would not read, such as "abc" for start. It can also take out a key so that the next word joins a list before it. Both should be refused with a plain reason.

The inspector's set already refuses values the game would not read, and the ends of the 32-bit range pass as whole numbers. RoomEditor::setKey and removeKey refuse only a line that holds no object, with "line 1 holds no object". Going through the model directly probably skips the value checks. I want those checks to live in the model, so that any caller gets them, and I want setKey(1, "start", {"abc", "20"}) to fail with "\"abc\" is not a whole number".

Removal has a subtler case. In "robot start 5 29 patrol pause speed slow turn", dropping speed leaves its value next to the patrol list. The game would then read "slow turn" as more patrol words, and the line's meaning changes. Rather than rewrite neighbouring keys, I'll have removeKey re-read the line it would produce and refuse when the reading differs, saying "the game would read line 1 otherwise". The tests should pin both refusals and their exact wording, with the line named as the file counts it.